The command-line programmer, rotaline-program, can send, describe, diff and list adapters. It cannot do two things the window is gaining. It cannot write a file's one-page setup sheet as a PDF, and it cannot show what each controller was last left with. Its sends are also not recorded, so a controller set from a script leaves no trace in that history. I want `--sheet OUT.pdf` to produce the sheet, also on a machine with no display. I want `--history`, with text or JSON output and an optional `--last N`, to list records newest first. Real sends should be recorded too, so batch work is not invisible.

Today `main` builds a `QCoreApplication` first and parses `app.arguments().mid(1)`. Help and usage come next. After the settings-readable check, any mode other than Send goes to `runDescribeCommand`. For Send, it builds a `RecordingPort`, a `HeadlessForm` and the link, and then drives the send. Nothing records what was sent. The parser and `Request` are gaining `History` and `Sheet` modes, a `sheet` output path and a `last` count, so this file has to route the two new modes and start journaling.

The sheet is the awkward part. Drawing it needs fonts, and fonts come with a `QGuiApplication`, not a `QCoreApplication`. But which application to build depends on the mode, and the mode is only known after parsing. So I have to parse first, reading `argv` directly with `QString::fromLocal8Bit`, and then build the application. I put that choice in a small `application` helper that returns a `std::unique_ptr<QCoreApplication>`. The side effect is that a usage error now returns before any Qt application exists. Probably that is fine, since `usage` only prints, but I want to check it. Parsing the raw `argv` also means Qt's own options are no longer stripped before our parser sees them. That is worth a look too.

The alternative would be to always build a `QGuiApplication`. I reject it because it would pull a platform plugin into every send and describe run. On a headless box that either fails or needs setup. For the sheet mode I set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is unset, so someone who picked a platform keeps it. This makes `--sheet` work without a display.

Dispatch becomes a switch. History goes to `runHistoryCommand` and Sheet to `runSheetCommand`, presumably both behind the `program/History.h` header I now include. Send falls through to the existing path. Every other mode keeps going to `runDescribeCommand`. History takes no files, so `settingsFilesReadable`, which runs before the switch, must pass with an empty file list. I should confirm that.

For sends, I create a `SendJournal` before `HeadlessForm` so that it is destroyed after the form that records into it. I attach it with `form.setJournal` only when the run is not a dry run, because a dry run sends nothing and must leave no record. The window labels ports `COM<n>`. The tool has only a device path, so the port name is `-` and the stable name comes from `PortResolver::stableNameOf(device)`. That way, records from the window and the tool refer to the same adapter. If the journal cannot be written, I print the reason to stderr without aborting the send, because programming the controller matters more than logging it. The Usage text also gets the two new forms and one sentence explaining both.

Tests should cover these points:
- Window sessions read back correctly through `--history`, one record per session, with later lines superseding earlier ones and "NOT sent in full" marked.
- A real send from the tool shows up with `-` and the stable device name, and a `--dry-run` adds nothing.
- `--last N` limits the output.
- `--sheet` produces a PDF whose text, when the PDF tools exist, contains the settings, with no display set.
- A journal write failure reaches stderr while the exit status still reflects the send.